When I type a value into the grid's blank new-record line and press Tab, the value is saved as a new record, but the cursor does not go to the next cell of that record. Tab from the new line should move to the next column of the record just added, with the typed value kept, just as it does on an existing record.

Today appendRecord in FilteredRecordSet calls beginInsertRows at r, the current record count. When m_blankLine is set, row r is the new-record line itself. The view therefore sees a row inserted at the position the user is editing. That probably shifts the current index and the open cell editor down onto the fresh blank line, so Tab lands on the wrong row. RecordSetModel::appendEmpty does the same with row and needs the same fix.

The view's idea of row r should stay where it is. The new-record line turns into the record, so I insert at r + 1, which is the new blank line, and then emit dataChanged for row r across all columns plus headerDataChanged for rows r and r + 1 so the vertical headers refresh. Without a blank line, the old insert at r stays. Tests should type a value on the new line, press Tab and check that the current row is unchanged, the column has moved on, the value is stored, and the following input goes to the same record.